The HTTP round-trip benchmarks time the URLSession client and a bare curl easy handle as two separate benchmarks, each in its own loop. When machine load shifts between the two runs, the difference between them mixes real client overhead with noise, so the session's own cost cannot be read reliably. What's wanted is a benchmark that measures both side by side under the same conditions. It should report, per request, the session time, the bare time, their difference and their ratio, so that overhead can be tracked over time on a shared or noisy machine.

Today BM_HttpRoundTripCurlEasy sets up an easy handle against the sandbox server and loops over curl_easy_perform. The session benchmark probably does the same through platform::URLSession. Each one reports its own wall time, and I compare them by eye. Because they run at different moments, any drift in machine load between the two benchmarks goes straight into the apparent overhead. The auction and road benchmarks being reworked alongside have the same need. They gain overhead_us and ratio figures, so a consistent shape across them is worthwhile.

I'll add one benchmark that, on every iteration, issues one request through a URLSession dataTask and then one through a reused easy handle. Both go to the same server.url(kPath). Interleaving them means load changes hit both alike. Timing each half with std::chrono::steady_clock and summing into sessionNs and bareNs lets me report per-request means as user counters: session_us, bare_us, overhead_us and ratio. The alternative the existing code suggests, a post-hoc comparison of the two separate benchmarks, is exactly what misleads. PauseTiming tricks aren't needed here, because the only work between the two halves is clearing the body string, which is cheap. The benchmark's own real time then covers both requests, and the split lives in the counters.

The easy handle is configured like the existing one: NOSIGNAL, ACCEPT_ENCODING set to empty, and the appendBody write callback into a body string I clear each round. The dataTask completion runs on another thread, so it sets status and done under a mutex and notifies a condition variable. The loop waits on that before taking the midpoint timestamp. For failures, if the session status isn't 200, or curl_easy_perform or the response-code lookup fails, or the code isn't 200, I call SkipWithError and break. I only add the two durations after that check, so a failed round doesn't pollute the sums. The divisor uses std::max of iterations and 1, so a skipped first iteration doesn't divide by zero. ratio falls back to 0 when bareNs is 0. I need <algorithm> for std::max and <chrono> for the clock. The easy handle is cleaned up after the loop.

A run should show a benchmark that executes without error against the sandbox, with ratio near or above 1 and overhead_us equal to session_us minus bare_us. Any 200 check failing must surface as a skipped benchmark, not silent zeros.